When Quillory is installed from a package, it still writes its own desktop entry and file associations into the user's data and config folders on first start. This happens even though the package already ships an entry that launches this very program. The result is duplicated entries and leftover per-user files that outlive the package. When the system's entry already starts the running program, Quillory should leave the user's folders untouched and still report itself as the handler for its documents. A build run from its own folder should keep registering itself per user, and that per-user entry should take precedence.

Today the association store only knows the user's data and config homes. The existing first-start test pins the current behaviour: the entry is written on first start, rewritten after a move, and removed on request. Nothing looks at the system data folders, so a packaged install and a developer build are treated the same way. I need the store to learn two more lists, the XDG data folders and the executable search path. Then it can tell whether an installed entry for our application id already launches the program that is running.

The lookup should behave like the desktop's own. The first data folder that holds our .desktop file wins and hides later ones, even if its command cannot be resolved. I take the program from its Exec value and resolve it the way a shell would. A name containing a slash is used as it stands. A bare name is taken from the first PATH folder holding an executable regular file of that name. The result is compared canonically. I could just scan every data folder for any entry that resolves, but that would let a stale entry in /opt be masked by one further down, which the desktop would not do. When the environment variables are unset, the data folders fall back to the standard /usr/local/share and /usr/share. Relative entries in either list are dropped. The start logic then skips writing per-user files when the installed program matches the running one.

Reading the default open command also has to change. With no user entry, it should still report the installed program followed by " %1", so the rest of the app sees itself as the handler. A user entry, once written, must come first.

The test should build a fake usr/bin with an executable quillory and a usr/share entry with "Exec=quillory %f", then list opt before usr in both the data folders and the path. After a start, neither the data nor the config folder should exist, the default command should be the canonical program with %1, and no error dialogs should appear. A shadowing opt entry naming quillory-old should yield no installed program. So should a path that lacks usr/bin. Finally, starting as a build path should write a user entry whose Exec is that path, and the default should follow it.